Two test helper files each have their own copy of the code that reads the simulated feed link's call log. The two copies parse the text in slightly different ways, so they can drift apart. Both suites should read the log through one shared helper in the common test harness.

In this file, CallLog() asks FeedlinkSimCallLog for the length, fills a buffer, trims it and splits it on newlines. The frame tests carry a near-twin, LinkCalls(), which sizes and splits a little differently. Both return one "Operation(arguments)" entry per call, in order. Keeping two copies means a fix to one can miss the other. Only, OperationOf and the other log helpers are specific to this suite, so those stay. Splitting the text into entries is what every suite needs, so the harness namespace trul::testing is the place for CallLog().

I delete the local definition and its declaration in this file's header. I make that header include TrulTestHarness.h so callers here still find CallLog. The frame tests switch to trul::testing::CallLog(), and the harness header gains a vector include. I still need to check that unqualified calls in this suite resolve to the harness function, probably through a using-directive or the namespace they sit in. The shared version must keep the behaviour both copies relied on: an empty log gives no entries, and text after the last newline is not counted. The existing log-based tests in both suites cover this.